Saving a snapshot and exporting a catalogue both replace a file on disk, but each does it its own way, and the export does it worse. An export does not follow a symbolic link. It resets the old file's mode instead of keeping its owner and mode. Its temporary name is built from the target's name, so a target with a long name cannot be written. It does not sync the folder after the rename. I want one careful way of replacing a file that both use, so they behave alike and a fix lands in both.

Today the snapshot writer holds the whole replacement machinery privately. That is a closing file descriptor class, a scratch name unlinked on scope exit, and a guard that ignores SIGXFSZ so a size limit fails with EFBIG. There is also a writeAll loop and resolveTarget, which follows up to 32 link hops. On top of those sit an anonymous O_TMPFILE attempt named through /proc/self/fd or AT_EMPTY_PATH, a mkostemp fallback, and writeInPlace for multi-link targets or folders where nothing can be created. The export command has its own Destination class. It uses mkstemp with a name derived from baseName, sets the mode from the umask, fsyncs, renames, and writes non-regular targets in place with O_TRUNC. The two have drifted apart, and only the snapshot side has the careful behaviour.

The cause is plain duplication: the logic was written inside one feature instead of being shared. I will move it into a platform layer. One piece is a Descriptor and a writeAll that takes a buffer. The other is a replaceFile that takes the path, a callback that writes to a descriptor and returns an errno, and a policy for targets that are not regular files. It reports whether a file was opened and the first error. The snapshot writer passes OtherTargets::Refuse, so it keeps refusing anything that is not a regular file. The export can probably choose to write devices and pipes in place, as it does now. Generalising Destination instead would mean teaching it links, attribute adoption, anonymous files and folder sync. That is just the snapshot code written a second time.

writeRecords becomes a pure producer. It returns the first write error and flushes the tail through platform::writeAll. It no longer calls fdatasync, because syncing before the rename belongs to replaceFile, not to each caller. writeSnapshotFile shrinks to a call to replaceFile that copies opened and error across, with ok meaning opened and no error. The records counters still fill in through the captured result. readFile switches to platform::Descriptor. The includes for signals, random bytes, time and stdio leave this file.

There are edge cases I have to get right in the move. The bad_alloc and length_error handling, which turned an allocation failure into ENOMEM, no longer sits in writeSnapshotFile. I need to check that replaceFile or its callers still catch it, because the callback allocates a buffer. The header comment for writeSnapshotFile must change: it now defers to replaceFile and promises the old file intact on any failure, with a non-regular target never replaced. Whatever replaceFile does with hard-linked targets has to match that promise. SIGXFSZ handling must live inside replaceFile, or a size limit will kill the process again.

Elsewhere, runExport rebuilds its output around the shared function, with "-" still going to standard output. Destination and its includes go, and callers need a look for anything that depended on its error reporting through reportFileError. The header text describing the old in-place cases goes away.

Tests should cover several behaviours. Saving through a symbolic link updates the file it names and keeps the link. The owner and mode of an existing file survive a save. A save to a directory or a device fails and leaves it untouched. A failure while writing leaves the old contents byte for byte and no temporary files in the folder. A target whose name is as long as the file system allows can be saved and exported. An export to standard output still works.